The functions that return the QPD configuration folder and the QPD data (package) folder each contain their own copy of the same resolution logic. That logic checks the root override, then the XDG variable, then a home-relative default with a /tmp fallback. Only the subfolder names and variable names differ. Keeping two copies invites them to drift apart when one is fixed and the other is not. The wanted outcome is one shared path-resolution rule, with the behaviour of both functions unchanged.

Right now FolderKonfiguracji and FolderPakietu each resolve a path the same way. They call Korzen(), and if it is non-empty they use the root joined with "config" or "data" and then "QPD". Otherwise they read XDG_CONFIG_HOME or XDG_DATA_HOME through Srodowisko. If that is empty they fall back to Dom() plus "/.config" or "/.local/share", or to "/tmp" when Dom() is empty, and append "QPD". The only real differences are those three strings and the final wrapper. Configuration goes through UtworzonyFolder, which probably creates the directory. The package path goes through JakoFolder. I want to pull the path computation into one helper in the anonymous namespace that takes the root subfolder, the variable name and the home suffix, and returns an fs::path.

I keep the wrapper outside the helper instead of passing a flag or a callback. That keeps the helper a pure computation and leaves each public function's side effect visible at its own call site. The helper takes plain C strings because every call passes literals. The home suffix keeps its leading slash, because it is concatenated to Dom() as a string rather than joined as a path. I preserve that so the result stays byte-identical. Nothing else should need to change. A test should pin down all three branches for both functions: root set, XDG variable set, and the home or /tmp fallback. Each must produce exactly the paths the current code produces.